With a screen reader, a press of 計算 reads out nothing useful. Captions spaced out for the eye, like 「荷  重」, are read as separate words. A result left empty after a press is read as 未計算, as if the press had not happened. A blind user cannot tell what came out of a calculation or which results do not apply to the inputs.

Today nameControl names a result from its caption with the bracketed unit stripped. An empty result gets 「未計算」, whether or not a press happened. An input box gets captionName, which keeps the blanks that spread Japanese words apart on screen, so a voice reads 「荷 重」 as two words. The compute button keeps its spaced text as its name. markCurrent only knows current or stale, so it cannot tell "never computed" from "computed, and this result does not apply". I will add spokenCaption to this header. It drops the bracketed unit and the blanks between kana or kanji, and the same rule applies to captions and to the button text.

markCurrent takes a `computed` flag with a default of false, so existing callers keep their behaviour. An empty computed field then says that this condition is not calculated. resultsSummary joins the results' names so the button can list them. Error messages switch from the accessible name to captionName, so the unit stays visible there. Tests should pin the spoken caption with and without a unit, an empty result after a press against one before any press, and the summary's 「、」 joiner.